The constructor row is built by hand: it parses the class docstring and fills in the row's fields itself. It therefore skips whatever the ordinary method row builder checks and sets up. Constructors should get exactly the same validation and construction as every other method row, plus their one constructor-specific rule.

Today `constructor<S>` calls `parse_signature(class_doc)`, rejects a signature that is not static, and brace-initialises a `Method<S>` with the signature, `true` for the constructor flag, `Access::None`, `Gil::Keep`, the doc and `impl`. That is a second copy of what `method<S>` does. Any checks or normalisation `method<S>` applies to the docstring or its access/GIL pairing probably never run for constructors, and the two copies can drift. I'll build the row through `method<S>(class_doc, Access::None, Gil::Keep, impl)`, then keep the `$self` check against `m.info.sig.is_static` and set `m.info.is_constructor = true`. I prefer this to calling `method_as`, because the class docstring already carries its own signature header.

I still need to confirm that `method<S>` accepts a static signature paired with `Access::None`. The `from_json`/`load_json` rows suggest static methods with `Access::None` are normal. A test should pin down several things. The constructor row keeps `is_constructor` true, `Access::None` and the class doc. A class docstring whose signature has `$self` still fails at compile time with the same message. A docstring that `method<S>` rejects now also fails for a constructor.